The preference defaults block is misformatted. The trailing comment on the column-width count does not line up with its neighbours, and the default column-widths array sits on one long line, unlike the column-flags array below it. I want it reformatted to match the project's style, with no change in behaviour.

Right now kColumnWidthCount's trailing comment starts at a different column from the comments on kColumnFlagCount and kHiddenColumnSavedWidth. kDefaultColumnWidths is a single long brace list, while kDefaultColumnFlags just below is already split across lines and aligned under its opening brace. The values are correct and in order: twenty-two widths for PreferencesColumnWidth0 through 21. So this is only about layout, probably the kind of thing an automatic formatter flags.

I'll shift the comment so it lines up with the others. I'll break the widths list into two rows aligned under the opening brace, the way the flags array is laid out. I'll pad the columns so matching positions line up across both rows. The hard part is keeping every value and its order exactly as it is, because any slip would change the saved default widths for real. The count stays 22, but std::array only rejects too many values when it compiles; too few would be silently zero-filled. No other code needs to change, and no new test is needed beyond confirming that the array still compiles and holds the same numbers.